Several test files and the benchmark fixture each open the database file with the raw sqlite3 C API. Each one repeats the same open, prepare, step, finalize and close calls. Many of these spots ignore return codes or leak handles when an assertion fails partway through. I want these test helpers to share one small, reliable way to reach the file directly, so they stay short and clean up after themselves.

Right now engineAnswer opens "lib/user.mdb" read-only with sqlite3_open_v2 and does not check the result. It prepares the statement under an EXPECT_EQ and steps through rows by hand, then finalizes and closes at the end. If the prepare fails, it goes on with a null statement and the error is easy to misread. If anything returns early, the handles are never released. The same pattern shows up in the connection tests, the stored() helper and fillContacts in the benchmarks, so I'm moving them all onto shared RAII wrappers. SqliteFile owns the connection and SqlStatement owns a prepared statement, with run() binding parameters and calling back once per row. I'm keeping the wrappers in a shared test-support header rather than adding a private helper to each file.

In engineAnswer, the column names are still read from statement.get() before stepping. The row callback receives the raw sqlite3_stmt*, so the NULL-versus-blob handling stays the same. I pass an empty parameter list. The wrappers should fail loudly when open or prepare goes wrong. Tests that compare engine answers should produce identical names and rows as before, including NULL cells and zero-length blobs.